The README's `korvex host` example session is only partly checked. Today just its error exchanges are verified, and they are answered in-process rather than by the real `korvex host` talking to the emulator. The rest of the session, including the commands that start the emulator and the bridge and the normal answers, could drift from what the tool actually prints. The registry example in the README could also differ from the `examples/pinpads.reg` file that ships. I want the whole session run as written against the real programs, and the registry example held to the shipped file, so that users can copy the README and get what it shows.

The current test, `ErrorAnswersAndMaskingReadAsTheToolWrites`, reads the README and uses a regex to find every `> {...}` line followed by a `< {"error":...}` line. It answers each request with `KorvexMethods().Answer` against a `Korvex` built on `SimHost` and `RecordingEvents`, and requires at least two such exchanges. The same test then checks the Track 2 masking sentence. So the only lines proven are error answers, produced by the method table in-process. The two commands a reader types, the emulator started in the background and `korvex host` pointed at the registry file, are never run. No successful answer or event line from the session is compared either.

I'll split the masking check into its own test and leave that check unchanged. For the session, a small `Block` helper returns the first fenced block after a given heading as lines, and uses EXPECT_TRUE so that a missing heading is reported by name. The "Example session" block must hold exactly two commands. The session block follows the sentence explaining that `< ...` stands for lines left out. I'll read the README's exact text and structure carefully while I'm in there. Replaying it is simple: a `>` line is written to the bridge, a `<` line must be the next output line, and after `< ...` output is skipped until the following expected line turns up. After the last line I close the bridge's input and expect exit status 0.

I'll run the commands as real child processes through `/bin/sh -c "cd dir && exec cmd"`. That exercises the real binary, its pipes and its framing, which the in-process `Answer` path cannot do. The commands refer to `build/dev` and `examples/`, so I'll run them from a temporary copy. I copy `examples` recursively and link `build/dev` to the current build directory. Running from a copy also means I can edit the registry file without touching the repository.

The port is the one thing I can't take verbatim. The README starts the emulator on `:4001`, which may already be taken on a test machine. I'll assert that the first command ends in `:4001 &` and run it with port 0 instead, dropping the `&` since the child is already in the background. I then read its `listening on 127.0.0.1:` line and write that port into the copied `pinpads.reg` in place of `"4001"`. If that line never comes, the assertion prints the emulator's exit status and stderr. Reads in the session use a 30-second timeout, so a missing line fails rather than hangs. A premature end shows as `<end>`.

Since the session depends on `examples/pinpads.reg`, the README's registry block should be that file. A second test takes the block after the text about string, `dword:` and `hex:` values and compares it line by line with the shipped file.

`Readme()` now goes through a `ReadmePath()` helper so the repository root can be worked out by stripping `README.md`. The includes change accordingly: add `<filesystem>` and the temp-dir harness, and drop `recording_events.h` and `sim_host.h`. The tests should pin down three things: every line of the session matches in order, apart from the marked skips; the bridge exits cleanly at end of input; and the registry example matches the file exactly. I'll also require the session to have at least 20 lines, so that a README cut down to almost nothing can't pass trivially.